Two statements in this file are wrapped differently from what the project's formatter produces: the throw in the PlotFolder constructor and the save condition in estimateAndPlot. A formatting check probably flags them, so they should be reflowed to match, with no change in behaviour.

The PlotFolder constructor creates the folder. If the path is not a directory, it throws a filesystem_error whose arguments start on a separate indented line. In estimateAndPlot, the condition that opens the QSaveFile, writes the PNG and commits is split across two lines. Both wrappings probably come from hand edits that the configured formatter would lay out differently, and the mismatch is likely to show up as noise in format checks and in later diffs.

I am only reflowing. In the throw, the message, path and error code stay the same. In the save condition, the three short-circuited calls keep their order, so a failed open still skips writePng and commit, and the problem text is still built from out.errorString(). I am running the formatter rather than hand-aligning, so the result matches its column limit. No tests need to change. The existing tests for the folder error and the save failure should keep passing unchanged.